The test helper that reports where each word starts horizontally in a generated PDF runs pdftotext and parses its output by itself, next to another helper that already reads every word and its box. The two readings can drift apart. Word starts should come from the same single reading of the PDF so the layout checks agree.

Today wordStarts starts its own pdftotext -bbox process, waits up to 30000 ms, and applies a separate regular expression that expects xMin as the first attribute and captures the word text raw. pdfWords, just below it, already runs pdftotext and turns each word into a PdfWord with its page, box and text. Two parsers of the same output mean any fix to one (how numbers, attributes or text are read) silently misses the other. Tests that compare left edges from wordStarts with boxes from pdfWords could then disagree for reasons unrelated to layout.

I will rebuild wordStarts on top of pdfWords, mapping each word's text to the set of its left values. Because it now calls pdfWords, it has to be defined after it. The result keeps its shape: keyed by text only, with pages merged, as before. The includes for QProcess and QRegularExpression probably stay, since pdfWords likely still uses them. The existing tests that call wordStarts should pass unchanged, which pins down that a word's left edge is the same value xMin gave.